A left press on the snapshot button refreshes the picture-type marks from the option file before the snapshot menu opens. The refresh should instead happen once the menu closes, after any item chosen in it has taken effect. A refused write should show only then, and must never keep the menu from opening.

Right now `bsSkinButton23MouseDown` reads the cursor position, runs `bsSkinButton23Click` through `run`, and only then pops up `menu_`. So `markType(resolvePictureType(optionFile()))` runs before the menu appears. When option.ini cannot be written, the refused write of "BMP" is reported while the menu is still waiting to open. The button's own click would come after release, but the menu grabs the mouse, so the refresh has to be tied to the menu closing instead.

I will connect to `QMenu::aboutToHide` and then pop the menu up at `QCursor::pos()`. The connection must be queued, so the refresh runs after the chosen action's handler rather than before it. It must also be single-shot, so each press adds exactly one refresh and repeated presses do not pile them up. Closing the menu without choosing anything still refreshes the marks. `Qt::SingleShotConnection` needs Qt 6, which is probably already in use but is worth a check.

The tests should pin down three things. While the menu is open, the BMP mark is still checked and no error has been reported. After the menu hides, GIF becomes checked, or the refused write appears exactly once. Both checks after hiding need QTRY, because the refresh is queued.